The comments in the box contact code are hard to follow. The description of what a face contact produces sits above the clip-point struct instead of above the face-contact function. The note on feature ids names their parts but not where each part lives in the 32-bit id. Anyone matching contacts across frames by feature id, or debugging a manifold, has to reverse-engineer the packing. The comments should sit next to what they describe and spell out the id layout and the meaning of the face-contact parameters.

Right now the comment explaining a face contact (reference face `axis` of ref on the side of refNormal, points from inc's most opposed face kept inside the side planes and below the plane) sits directly above `struct ClipVertex`. A reader takes it as the struct's documentation, while the function it describes, `faceContact`, comes much later with nothing above it. The feature-id comment near `kFaceOfFirst`, `kFaceOfSecond` and `kEdges` lists the parts of an id but gives no bit positions. It also says nothing about how a face index is encoded.

My plan is to change comments only, with no behaviour change. I move the face-contact description down to `faceContact` and give `ClipVertex` a one-line comment of its own: a point of the incident face being clipped, in the reference face's frame. I extend the function comment to say that refNormal is the outward normal, refSign times the axis. It also needs to say that `refIsSecond` means ref is the second body, so the contacts carry refNormal rather than its opposite. For the feature ids I document the layout as I read it: the kind from bit 14 up, the reference face in bits 11-13, the incident face in 8-10 (2 × axis plus 1 for the negative side), and the clipTag in 0-7. For edge contacts, the two supportEdge indices go in bits 4-7 and 0-3.

The risk is that these comments go stale or are simply wrong. So I still need to check the bit positions against the actual shifts in the id-building code, `clipTag` and `supportEdge`, and the refIsSecond sign handling against how the normal is written out. Since nothing executable changes, no new test is needed. A test that asserts the id fields decode as documented would pin the layout down.